Several test files hard-code long inline case tables and each one reads its own data files with custom line-reading and field-splitting code. In the sky-events test, the golden CSV loop repeats plumbing that other tests need too. Worse, a missing or short row fails silently as empty strings. The sun-passage cases (立春 2021, 秋分 2012, the 2024 土用 dates and so on) sit in code rather than in reviewable data. I want this test to read its golden data the same way the other tests do. The 2024–2026 event checks must keep working, and bad rows must fail loudly.

Today the 2024–2026 published-events test opens the golden CSV itself through an ifstream built from VENTOREL_SOURCE_DIR. It walks the file with getline and skips empty lines, lines starting with '#', and the "kind," header. It then pulls kind, name, date and time out of each row with chained getline calls on an istringstream. If a row has too few fields, those calls just stop and the remaining strings stay empty. The failure then shows up later as a confusing stoi error or a wrong comparison. The other test files in this area are moving their tables into data files read through a shared helper header. This file should use the same path instead of keeping its own copy of the parsing.

So I'll include the shared test-support header and iterate over testing::dataLines for the golden file, given as a path relative to the source tree. The only filter I keep here is the "kind," header check. That relies on dataLines already dropping blank and '#' lines the way the old loop did, and I still need to confirm that in the helper before relying on it. Fields come from testing::splitFields on ','. I bind kind, name, date and time by reference through f.at(), so a short row throws instead of quietly producing empty values. One difference from before: the old code took time as the rest of the line. A trailing extra comma now yields an extra field, which is harmless. A time value containing a comma would no longer be read whole, but the times in this file shouldn't contain commas. With the stream parsing gone, the sstream include goes too.

The PassagesOfTheSunFallOnTheirKnownDays test leaves this file. Its nine inline cases belong with the data-driven tables, like the selected-days and era cases elsewhere. I have to make sure those cases really land somewhere that still checks solarLongitudeInstant. Otherwise this is a straight loss of coverage, so that needs a look before I finish. The dateOf and angleDifference helpers stay. dateOf may now have fewer users here, so I should check that it is still used and doesn't trigger unused-function warnings.

The rest of the test body stays as it is, including the per-row date parsing and the final checks. Those are termCount of 72, moonCount equal to moons.size(), and moonCount of 37. Those counts are what pin the change down. If dataLines filters differently or splitting goes wrong, rows go missing or fail to parse, and the counts break. A malformed row should now fail through at() rather than be silently misread.